The Program CD dialog, along with the Jump, Disc Information, Setup and CD Index dialogs, depends on the concrete main player window type and keeps its own private copy of its help topic number. Because of that dependency, the playback dialogs cannot be opened over any other window or built without the app layer. Because each dialog repeats its topic numbers, they can drift from the help file. These dialogs should accept any platform window as owner and take their help topics from one shared place.

Right now ProgramDialog includes app/PlayerWindow.h only so it can take a PlayerWindow& in its constructor and in runModal. All it does with that window is pass its address to Dialog as the owner, and Dialog takes a platform window. I can widen both signatures to Window&, drop the include and the forward declaration in the header, and nothing inside the dialog changes. The Help button sends kProgramHelpContext, which is 4 and lives in a local anonymous namespace. I'll remove that and use kProgramHelp from resources/ProgramConstants.h, so all the dialogs read their topics from one table and don't each hold a literal.

The caller has to change along with this. ProgramCommand currently holds a PlayerWindow&. It will instead hold a PlayerView, pass view.platformWindow() to runModal, and go through the view for refreshReadouts and showPauseButton. JumpDialog, DiscInfoDialog, SetupDialog and DiscIndexDialog get the same treatment. Jump deliberately points at the player's own topic, so it should use kPlayerHelp, not a topic of its own. A test should check that pressing Help in each dialog still sends the same topic number as before. For Program that is 4, and the new constant needs a look to confirm it equals 4. The test should also check that the dialog still opens modally over the player window and returns IDOK or IDCANCEL as it does now.